The data-check test only asserts that the bad mp3/112.mp3 is reported when mpg123 is on the PATH. If CI ever lacks mpg123, that assertion passes silently unchecked. On CI, where mpg123 is installed, the test should insist that the junk audio file is named as failing.

Today the test DataCheck.SoundFolderPassesAndWrongFramesTimingsAndAudioFail checks the frames and pos.dat failures unconditionally. It guards the audio expectation, that the failed text contains "mp3/112.mp3", behind QStandardPaths::findExecutable("mpg123"). The guard is needed because only mpg123 can tell real audio from junk. The trouble is that a CI image missing mpg123 would quietly drop the check and still go green. The same thing is being tightened elsewhere: the lame skip macro moves onto a shared skip-unless-CI helper, and the demo tests' recited-file checks also run whenever CI is set.

Here the guard is not a whole-test skip but one expectation inside a larger test. So the shared skip macro does not fit. I widen the condition so it also runs when qEnvironmentVariableIsSet("CI"). Locally a missing mpg123 still just skips that one line. On CI, a missing tool then shows up as a failed expectation. I add a short comment saying why CI forces it.